The test that checks an unsaved-changes question appears when quitting does not quit the way the real command does. It sends a bare Quit event straight to the application. The quit path should be exercised the way users actually trigger it, so the test covers real behaviour.

In the non-closing branch of QuitWithUnsavedChanges.asksBeforeTheWindowGoes, the test builds a QEvent::Quit and passes it to the application instance with QCoreApplication::sendEvent. Afterwards it asks guard.question() for a QuitQuestion. The actual quit command probably goes through QCoreApplication::quit() and exit(). Those calls only take effect inside a running event loop. A synchronous event sent outside any loop therefore skips the path users hit, and the test may pass or fail for reasons that have nothing to do with the real path.

I want to run the real calls from inside the loop. I schedule quit() and exit(0) with a zero-delay QTimer::singleShot and then enter QCoreApplication::exec(), which means adding the QTimer include. If the guard intercepts the quit and shows its question, exec() has to return, or the test hangs. exit(0) makes sure the loop ends. Afterwards the test should still assert that the question exists, the same as on the closing path.